Several tools keep their own copies of the game's timing and domino constants: the refresh interval, the tick length, the main loop's per-pass brake, the angle of a flat domino, the angle from which a leaning domino strikes its neighbour, and the player's depth once through the exit door. Each copy is a separate claim that it matches the game, and one drifting would quietly make a simulator, verifier or benchmark disagree with real play. Each value should be defined once, where the game owns it.

In this simulation file the namespace block declares refreshInterval and tickLength, with comments saying they match the game. It also declares lying = 6 for a flat domino, and markReach has a local strikeFrom = 4, so it marks a cell with 2 once the lean is at least 4. The other tools keep their own tickLength, maxPassTime and refreshInterval too, and the verifier compares player.z against its own walkedOut of -8. None of these copies is tied to the values the game itself uses. Writing "as the main loop" in a comment does not keep them equal. I will make the shared game header own refreshInterval, tickLength and maxPassTime, and drop every local copy. The simulator's flatness test will use Domino::lying, and markReach will use Domino::strike. Those two angles belong to the domino, so keeping them on the class suits the code better than a header of loose numbers. Any remaining use of the timing constants in this file then probably comes from the shared header.

The strike threshold and the flat angle must keep their present meanings: Domino::strike has to equal 4 and Domino::lying has to equal 6, or reach marking and the lying check will shift. I need to confirm those members hold those values. The verifier's test also changes shape, from player.z < -8 to player.z <= -Player::doorDepth. The two conditions match only if doorDepth is 9 and z takes integer values, so I have to check both before relying on it. Tests should show that simulation outcomes, reach marks and verifier verdicts are unchanged on the existing levels.